When a run uses several jobs, every worker reads the same files the run itself has already read. Each of those reads reports its own messages, so a warning about a startup file appears once from the run and then again for each job. The run should show such a message once, from its own workspace. Workers should also work from the same favourites the run holds right now, not only from whatever they pick up from disk. Otherwise parallel passes could differ from a single-job run.

Today `PassWorkers` builds each `Worker` with a `WorkerHost` that holds a reference to `setupErrors_`. While `Recording` is null, which is the case during setup, `ShowError` and `ShowWarning` push their text into that vector. The run later reads it through `SetupErrors()` and shows it. Setup calls `LoadStartupSettings()` and creates a `Workspace` on `main.Dir()`, the same directory the main workspace already read. So whatever that produces is probably a repeat of what the main workspace already told the user, multiplied by `jobs`. Once a pass is being recorded, messages go to the `PassRecorder`, and that part is fine.

I could de-duplicate the collected list, but that only hides repeats that the run has already shown through its own workspace. The simpler fix is to have `WorkerHost` drop messages when no recording is active, and to remove `setupErrors_` and `SetupErrors()` from `PassWorkers` entirely. The constructor then takes only the abandoned flag. Any caller that reads `SetupErrors()` must lose that call, and I still need to find where the run does this. One edge case: a message that only a worker's setup could produce would now be lost silently. I accept that, because workers read the same inputs as the main workspace, and I will say so in the class comment.

Workers also copy `Options`, `Config`, the combination settings and the archive from main, but not the favourites. I will pass them across by having the worker's stats parse `main.Stats().FavouritesText()`. That way a worker matches what the main workspace holds, including unsaved edits, instead of relying on what it loaded itself. A test should pin down that a run with several jobs shows no extra setup messages. It should also check that a pass that depends on favourites gives the same result with one job and with many, after the favourites are changed in memory but not saved.